When a window holds several spreadsheet grids, each one draws its cursor and selection in the full highlight colour, whether or not it has the keyboard focus. The user cannot tell which grid typing will go to. Only the focused grid should show the highlight colour. Other grids should still show their cursor and selection, but pale.

Today the cell delegate in TvaSpread styles selected cells the same way in every grid. A grid that lost focus to a sibling grid in the same window still shows a strong highlight, which wrongly suggests that keys go there. The focus signal handler in the constructor already works out whether the focus is in this grid or one of its children, but it only uses that to emit Enter. I want a private helper, TakesKeys, that asks QApplication::focusWidget whether the focus is this grid or a child of it. The child case matters because the focus sits in the cell editor while editing. In the delegate's option setup, selected items in a grid without the keys swap Highlight for Midlight and HighlightedText for Text. That keeps the selection visible rather than hiding it.

Repainting has to happen when focus moves. When the in-grid state changes, the viewport must be updated, and so must frozen_'s viewport, since FrozenRowsView draws the frozen rows. I will also document the behaviour in the class comment. A test should check that two grids swap the strong and pale look as focus moves between them, and that opening a cell editor keeps the grid's strong highlight.